Drum hits sometimes go silent while the editor is open. The editor commits its undo history several times a second, and each commit reads every pad's slots: count, file, name, velocity layer and file size. The display and saving read them the same way. These reads hold the same lock that the audio thread only try-locks when it picks a sample. If a read is in progress at that moment, the hit is dropped. Reading pad slots from any non-audio thread should never cost a hit. Loading, adding and clearing must keep working as they do now.

Today every slot query on `DrumPad` takes `sampleLock` and blocks on it: `getSampleCount`, `hasSample`, `getSampleFile`, `getSampleName`, `getSlotLayer`, `getSlotFileBytes`, `collectBuffers`, `getLayerCount` and `isFull`. The writers take it too: `loadSample`, `addVariation` and `clearSamples`. The audio thread only tries that lock in `pickSample`, and when the lock is busy it makes the hit silent. That trade-off is right for writers, which hold the lock just long enough to move pointers. It is wrong for readers. Some queries copy a `juce::File` or a `std::string`, and `getLayerCount` runs a nested loop. Undo commits call these for every pad many times a second, so the audio thread keeps finding the lock taken.

My plan is to give readers their own snapshot. After each change a writer builds an immutable `std::vector<Slot>` of the live slots and publishes it as a `shared_ptr<const SlotTable>`. A small `tableLock` guards only the pointer swap and the pointer copy. The audio thread never touches `tableLock`, so how long a query runs no longer matters to it. A query copies the pointer once and then works on a table that cannot change under it. That also makes bounds checks and element reads consistent within one call. Before, that consistency came from the held lock.

There are two alternatives. I could shorten the critical sections, but readers would still contend with `pickSample`. I could make the audio thread read the table too, but then it would need lock-free shared_ptr loads and the round-robin state would have to move out from under `sampleLock`. The audio path should stay as it is. The published table is only for non-audio readers.

To build the table I have to read `slots` and `sampleCount`. I do not want that read under `sampleLock`, because copying strings and files there is exactly the cost I am removing. So I add a `writerLock` that serialises the three writers. Each writer takes `writerLock`, changes the slots inside a short `sampleLock` scope, releases it, and then calls `publishSlots` while still holding `writerLock`. No other writer can touch `slots` in the meantime. The audio thread only reads them, so building the table without `sampleLock` is fine. The make_shared happens before `tableLock` is taken, so that lock is held only for the pointer assignment. In `addVariation`, the full-pad case leaves the slots unchanged but still publishes. That costs little and keeps the code simple. The `table` member has to start as an empty table, not null, so queries on a fresh pad work. `release(released)` still runs after both locks are gone.

Readers now see the state as of the last publish. For a short window after a writer's `sampleLock` scope ends, they may lag `pickSample`'s view. That is acceptable for saving, undo and display. The header's thread notes and the query comment should say this: queries read the published table and never take the sample lock, and writers run one at a time.

For tests, one checks the pad directly. I fill it to `maxVariations` with layered slots and run a thread that hammers five of the queries. Meanwhile the test thread calls `pickSample` across velocities, and I expect zero null picks. Afterwards names and `getLayerCount` should still be right. A second test goes through the plugin: with the editor's `history.commit()` looping, 10 000 note-on blocks should produce no silent block. That test relies on a click sample short enough that each block starts silent unless its own hit played.